Two problems with renaming. On exFAT or FAT drives mounted through FUSE, and on some network file systems, a rename without permission to replace can fail outright. Such file systems support neither the no-replace flag nor hard links, and renaming a folder there is refused as well. Renames on those drives should still work, and an existing target must still never be overwritten. Separately, a run over a folder with around 100,000 files is slow and uses a lot of memory just to learn which targets exist. Checking case changes should take a few listings, not one per row.

RenameFile now tries renameat2 with RENAME_NOREPLACE first. When flagUnsupported says the flag is missing and the source is not a folder, it falls back to linkThenUnlink. For a folder, or when link fails for any reason other than EXDEV, it gives up and returns the error. On FAT or exFAT through FUSE, link answers EPERM, ENOSYS or ENOTSUP, so a plain file cannot be moved there. A folder cannot be moved on any file system that lacks the flag.

The fallback I add checks the target with lstat, returns EEXIST if something is there, and otherwise calls rename. It has a window between the test and the move, but on such file systems nothing atomic is left. On a folder that ignores case, lstat finds the target in any spelling, just as the flag would. Folders go straight to this path once the flag is known to be unsupported. rename(2) still answers EINVAL itself when a folder is moved into itself, so that case no longer has to be picked out before the flag check. Files reach this path only when link fails with one of those three errors. Any other link error is still returned as it is, and EXDEV still goes to the copy. The header comment has to describe the window honestly.

For scale, listFolder now returns an optional vector of DirectoryEntry, which means one allocation per name. Instead it will take a visitor called with a string_view name and an isFolder flag, and return false when the folder cannot be listed. SystemFileAccess will read the folder with getdents64 into one 64 KiB stack buffer and retry on EINTR. I drop storedName from the interface entirely. The run has to learn stored spellings from the one listing per folder, which avoids the per-row cost I want to remove. The caller in the run probably needs adjusting, and so do test fakes such as CaseFoldingFiles and the Unlistable one. The includes for optional and vector give way to functional.

Tests should count listings. Fifty case changes in one folder should need at most three listings: the survey as stored, the survey folded, and one check. History records should keep row order. For the filesystem fallback, a test should pin down that an existing target gives EEXIST and the source stays.